A tool that runs fine but prints nothing, as pmset does when it has no state to report, is treated as missing after a few such runs and stops being sampled. An empty reply from a successful run is a real answer, and it should count as one. Only runs that fail without a word should count toward judging a tool missing.

Today the gate counts a run that ends with nothing on standard output as silent, whether it failed or succeeded. After SILENT_RUNS of these in a row it judges the tool missing and looks again only after SILENT_RECHECK. The rule rests on the comment's claim that every tool read through here answers with some text. pmset breaks that claim: its empty reply is a state of its own. So a Mac in that state would lose the reading and keep re-checking. The fix is to count a run as silent only when it fails and also prints nothing to standard output. A success with an empty reply marks the tool as answered, the same as one that prints text. I keep the other rules, and I rewrite the comment to match.

The tests need to pin down both sides. pmset exiting 0 with only stderr must stay present even after 2 * SILENT_RUNS runs. The ioreg case that stood for "another tool" was written as exit 0 with usage text on stderr, so it now needs a nonzero exit, probably 64, to still be judged missing.